The command-line tool's manual page can fall out of step with what `--help` prints: an option can be added or renamed without the page being updated. I want the test suite to fail whenever `--help` lists a long option that the manual page never names.

The help test currently checks only a fixed set of words (`--no-four-bit`, `--placement`, `--dest`, `FILE`) in the help output and never looks at the manual page. Rather than keep a second hand-written list, I will take every long option from the real help text with a pattern like `--[a-z-]+`. Then I will require each one to appear in the manual page, whose path the test gets through a `MAN_PAGE` definition. The build still needs a look to confirm that this definition is supplied to the test. The page is roff, so hyphens are written as `\-`. I will turn those into plain `-` before searching, or nothing would ever match. A plain substring search is a little loose, since `--dest` would also be found inside a longer option name, but it catches real omissions.

One likely effect is that Qt's help output probably lists `--help-all` next to `--help`. `RunCommandLine` calls `parse()` and tests both `helpOption` and `help-all`, so `--help-all` already prints the help text. The help branch already accepts `help-all`, so the manual page has to describe it. A failure message should name the missing option.